A later start hands its file to whatever program answers at the hand-over socket path. When that path sits in a folder other users share, another user's running copy could receive the path. The file should only ever reach a running copy belonging to the same user.

Today HandOver opens a non-blocking Unix socket, connects to the address within the deadline, sends the request and waits for the "taken" answer. Whoever listens at that path gets the file's path. Nothing checks who is on the other end. In a shared directory the listener may be another user's instance. Checking the owner of the socket file with stat before connecting is the obvious alternative, but it checks the path, not the endpoint. The path can change between the check and the connect. So I will check the connected peer itself, right after Connect succeeds and before SendAll, with a small IsOwnUser(fd) helper. It probably reads the peer's credentials from the socket and compares the uid with ours. It needs no extra wait, so the deadline logic stays unchanged.

If the peer is someone else, HandOver returns false and the fd is still closed on that path. I still need to check what the caller does with false: probably it carries on as a fresh instance, which is what I want. The helper should also return false when the credentials cannot be read, so an unknown peer gets nothing. A test for a foreign user's listener is hard to set up without a second account. So the tests should at least pin down that a handover between copies of the same user still works, as the existing ALaterStartsFileReachesTheRunningWindow does.